Player preferences are kept in memory only. UserDefaults::Standard() is never given a file to write to, so every value a player sets is lost when the application exits. Preferences should be saved to a file under the persistent data folder, and the next run should find them there. If the command line sets custom folder paths, those paths must be honoured. If there is no persistent data folder, the application should say plainly that preferences will not be kept.

At the moment PlayerPrefs only forwards calls to UserDefaults::Standard(), and that store has no path, so Sync has nothing to write to. I want a function that returns the file's location: Preferences/UserDefaults.prefs under GetPersistentDataPath(), built with AppendPathName. It should return an empty string when there is no folder. A second function points the standard store at that path through UserDefaults::SetStandardPath. When there is no folder, it logs a warning and leaves the store in memory. I could compute the path lazily on the first Get or Set, but the folder settings can be changed by the command line after static start-up. So I register the setup through RegisterInitializeAndCleanupCallbacks with order 100, late enough that those settings are already in place.

Calling the setup again has to reload from the file, so values that were never synced are dropped. That matches a real restart. I should still check that SetStandardPath really does reload. The test should point documentsPath at a temporary directory and check both the exact file path and UserDefaults::Standard().Path(). It should write an int and a key with "@" in it, sync, read the file back with a separate UserDefaults, check that the key was stored as "name_player", and confirm that an unsynced key disappears after a second setup call. Afterwards it has to restore the saved folder settings and clear the store's path.